The end-to-end test support keeps several copies of the same polling loop. There is one in the desktop helper header and others in the fake web sites' waitForRequest. The pixel-to-twips conversion is also written out again in each test that needs it. These copies drift apart: different intervals, slightly different loop shapes. They should share one polling helper and one exported twips conversion, so that fixes land once and every test behaves the same.

Today the e2e header declares its own waitUntil template and defines it at the bottom of the header with QDeadlineTimer and QTest::qWait. FaultSite and DemoSite each write out a similar loop by hand, one with a 10 ms wait and one with 20 ms. The DemoSite loop is shaped differently: it waits before it checks the deadline. I want one waitUntil that all of them use, kept in the shared test support. The e2e namespace can then pull it in with a using-declaration, so existing callers such as Desktop::makeActive keep writing waitUntil unqualified. FaultSite can pass its 10 ms interval to it explicitly. DemoSite relies on the default, which is probably still 20 ms, but I need to check that in the shared helper. The header then no longer needs QDeadlineTimer or QTest at its tail.

twipsAt is defined in an anonymous namespace in at least the minimise and full-screen tests, as 15 twips per pixel. I'll declare it next to pixels and pixelRect, define it once in desktop.cpp, and drop the local copies. A quick check worth running is that twipsAt and pixels round-trip at the same scale.